The role password file is rejected only when group or others can read it. A file that group or others can write but not read (0620 or 0602) is still accepted. Such files should be refused the same way, with the usual "chmod 600" hint, before anything is sent.

Today `readableByOthers` in both platform helpers checks only `ReadGroup` and `ReadOther`. On Windows it does this after turning on `qt_ntfs_permission_lookup`, so the bits reflect the real access list. A password file that others can write to passes this check. Anyone in that group, or anyone at all, could then swap in their own password, so write access matters as much as read access.

I'll widen the mask in both places to include `WriteGroup` and `WriteOther`. I'll also rename the helper to `openToOthers`, because "readable" no longer describes what it tests, and every caller has to follow the rename. The existing refusal path and its "chmod 600" message should probably be reused rather than given a separate error. In the session test's problem table I'll add a 0620 case and a 0602 case next to the readable ones. Each should expect the "chmod 600" hint and nothing sent. An owner-only 0600 file must still be accepted.